The DC settings test creates a main window and never deletes it. Its communication links keep threads running after the simulators are stopped and into process exit, which can make the test crash or hang at teardown. The window should be torn down cleanly, before the simulators, at the end of each test.

In CellCountReachesTheModulesOfTheBranch the test creates a MyMainWindow with new into a local pointer and never deletes it. TearDown stops dcBus and line, but the window is still alive. Its links probably keep worker threads that talk to those simulators. Those threads then outlive the simulators and run into the destruction of the process's static objects. That is a shutdown race, not a failure in the logic under test.

I'll make the pointer a fixture member that starts as nullptr, have the test assign to it, and delete it first in TearDown, then reset it to nullptr. Deleting it at the end of the test body would not work, because an ASSERT that fails (such as the one on the Tab_set lookup) returns early and would skip the delete, while TearDown always runs. A unique_ptr member would not fix the problem either: members are destroyed after TearDown, so the window would still die after the simulators are stopped. The order in TearDown is the whole point of the change. Deleting a null pointer is harmless in tests that never create a window. The check is that the test finishes and exits without crashing or hanging.